The benchmark helpers that compare a figure with its lower bound or with an absolute limit write straight onto the benchmark's line. That makes it hard for one benchmark to report several such comparisons together, such as a page time against a frame plus peak memory against a budget. Each comparison should be usable on its own and combinable on one line. A target ratio should also be able to mean "for information only".

Today reportAgainstBound sets the benchmark's line from an operation's milliseconds, its bound's milliseconds, their ratio and whether a target ratio was met. It takes an optional subject string to prefix that text. reportAgainstLimit does the same for a figure against an absolute limit. Because each writes the line itself, a benchmark such as the reworked product search one cannot put two figures on one line. That benchmark reports its first page against a frame and the process's peak memory against a memory limit, and its page against the raw statements with the ratio only informative. The optional subject parameter is a partial workaround for the same need.

I will split the work. againstBound and againstLimit will set the counters and return the text, so the caller can join several comparisons and set the label once. reportAgainstBound stays as the convenience that puts the text on the line, and its subject parameter goes away, since callers can now prefix the text themselves. A target of 0 or less will mean the ratio is printed without a pass or fail, which suits the informative ratio. reportAgainstLimit is replaced, so its callers and any callers passing a subject still need a look. Counter names probably need to differ per figure when several are combined. A test should check that the counters and returned text match, and that a target of 0 or less gives no met or unmet verdict.